The screenshot tool walks through pages 0 to 3 in Chinese and English, but it never reaches the new parameter page, so there are no pictures of it. For each language, I want it to also show page 4 with the parameters read from pack 01, and to wait until real values have arrived before it prints "ready page4-zh" or "ready page4-en". The parameter page also brings controls named "ComboBoxExt2" and "Edit1". The tool looks its pack selector and password field up by those names, so it may now pick the wrong widget, and this must not happen.

Right now the tool finds the pack selector with form.findChild on "ComboBoxExt2". Later, just before it clicks BtnCom, it finds the password field with form.findChild on "Edit1". Both are plain recursive name searches over the whole window. That used to be fine because the names were unique. The new parameter frame, FramePackParameter1, names its own controls in its own scope. It has ComboBoxExt1..4 for the enumerated parameters and Edit1 as the red overlay editor on its grid. A recursive findChild returns whichever match it meets first, so it might hand back the frame's choice box or its hidden overlay. The tool would then type "1234" into a grid editor, or pick packs in a parameter box.

I could pin these down with a fixed widget path, or with Qt::FindDirectChildrenOnly on some known parent. But the window's own controls sit under tab pages and layouts, and I would rather not hard-code that nesting into a screenshot tool. The frames all share one convention: their object names start with "Frame". So I'll add a small template, OwnControl, that collects every match of the name and its type. For each match it walks up the parents until it reaches the form, and it skips any widget that has an ancestor named "Frame…". It returns the first widget not inside a frame, or nullptr. I'll resolve the password field once, next to the pack selector, and reuse it in the startup lambda. That also lets the existing early `return 1` cover a missing password field along with a missing parameters frame.

For the new state, I'll push page4 plus the language suffix into the same loop, after page3. On entering it, the tool shows page 4 and clicks BtnReadParameter inside the parameter frame. Readiness needs a value that only a real read can fill in. According to the grid layout, column 5 is the value column, and grid row 1 holds the battery node number. That cell reads "0" until the set comes from the pack. So the state counts as ready once GridCell(parameters, 1, 5) is neither empty nor "0". GridCell already returns an empty string when the frame has no grid, so that check is safe to run early. The click, however, assumes the button exists, the same way the existing code assumes BtnCom exists.

The header comment has to say that page 4 is shown with the parameters of pack 01. The state names follow the existing pattern, page4-zh and page4-en, so whoever waits for shot-done files needs those two names too.

A test should pin down two things. First, the lookup helper must return the window's own Edit1 and ComboBoxExt2, never the parameter frame's, whatever order the children come in. Second, the page4 state must not count as ready while row 1's value still reads "0". The window test for entering page 4 already covers how the grid fills from the stored set.